An SDL quit request, such as an interrupt from the terminal, should ask the application's window to close through the normal WM_CLOSE path, so the program can shut down the way it would on Windows. When SDL sends a window close followed by a quit for the last window, the window should get one close request, not two.

The window layer already turns SDL_WINDOWEVENT_CLOSE into WM_CLOSE, and default handling of that message destroys the window. SDL_QUIT probably is not mapped to anything useful today, so a quit that arrives on its own can leave the application running. The obvious fix is to post WM_CLOSE for SDL_QUIT as well. Doing only that would double up, though: SDL follows the last window's close with a quit, and the window would see WM_CLOSE twice. So a quit that comes right after a close should be absorbed, and a quit on its own should still produce a close request aimed at the window. The suppression must not stick. After the pair has been drained, a fresh quit has to produce WM_CLOSE again. Which window a lone quit should target when several exist still needs a look; with one window it is clearly that window.

The test queues a close and then a quit, drains, and expects exactly one WM_CLOSE. It then pushes a quit alone and expects one WM_CLOSE whose hwnd is the window. Shutting down this way may destroy the window before the D3D9 device is released, so the device also has to keep working without touching the window. That is covered separately.